When `varnel-ctl serve` runs, it is announced on the local network only as an SCPI raw-socket instrument. A client that discovers instruments by looking for VXI-11 services never finds it, even though the server can now answer VXI-11 on its own core channel port. The serve command should also advertise that VXI-11 port, under the same instrument name, whenever it has one. When no VXI-11 channel is served, the announcement should stay exactly as it is today. The console message should say which services were announced.

Today the Avahi side of the announcer keeps a name and one port in its State. Publish adds a single `_scpi-raw._tcp` service to the entry group, restricted to IPv4 because the server only listens on IPv4, and then commits the group. OnGroup prints "announced as" with that one service type once the group is established. On a collision it takes the alternative name Avahi offers and publishes again. The constructor takes only a name and a port, so a caller has no way to say that a VXI-11 core channel exists.

The server now opens a VXI-11 listener alongside the raw socket and serves it through a portmapper. So discovery tools that browse `_vxi-11._tcp` should see this instrument too. I will add an int `vxi11Port` to State and to the constructor, with 0 meaning none, and put it in the header's comment. The caller that builds the Announcement has to pass the core channel's port, or 0 when it serves no VXI-11. That call site still needs a look. The build without Avahi needs the same three-parameter signature and ignores the new argument.

Both services should go into the same entry group under the same name. That way they commit together and are withdrawn together, and a name collision renames both at once through the existing collision path. A second group or a second Announcement would drift apart on collision and would double the state handling. Rather than copy the long add_service call, I will wrap it in a local lambda that takes the type and port and returns whether it succeeded. The existing failure chain then reads: no group, or the raw service fails, or a VXI-11 port is set and its service fails, or the commit fails. Any of these prints the same "not announced" message with Avahi's error. Because the VXI-11 add short-circuits when the port is 0, a server without VXI-11 publishes exactly what it does now.

The established message should list `_vxi-11._tcp` after the raw type only when a VXI-11 port was given. I do that with conditional ", " and type strings, so the single-service output keeps its current text. I will also give the anonymous namespace's closing brace its comment now that it holds two constants. The port is cast to std::uint16_t the same way as before. Ports above 65535 are not expected here because they come from a bound listener.

Automated tests can't easily reach Avahi. Still, a check should show that with a zero VXI-11 port only `_scpi-raw._tcp` is browsable, and the log line is unchanged. With a non-zero port, both types appear under one name, with the right ports and IPv4 only. On a forced name collision, both services should move together to the alternative name.